The pull-to-refresh helper's event filter queries the scroll area for its viewport on every event. The viewport keeps receiving events while the scroll area is being torn down, so this can touch a half-destroyed object. Closing or deleting a view with pull-to-refresh must be reliable.

Right now TPullRefresh is parented to the area's viewport and installs itself as an event filter there. Each time eventFilter runs, it begins by comparing watched against fArea->viewport(). While the QAbstractScrollArea is being destroyed, its own destructor has already started, but its children, the viewport among them, go on receiving events until they are deleted. In that window fArea->viewport() is a call into an object that is partway through destruction. That is undefined behaviour and could crash on teardown.

My fix is to read the viewport once, in the constructor, and keep it in a new member fViewport next to fArea. The filter compares against that pointer, and the install uses it too, so nothing in the filter's entry guard touches the area. I prefer this to watching the area's destroyed() signal. That signal fires from the QObject destructor, after the QAbstractScrollArea part is already gone, so it would come too late. The header needs a forward declaration of QWidget, and a comment on the member should explain why it exists. The helper is a child of the viewport, so the stored pointer is valid for as long as the helper is. I still need to check the branches after the guard, such as AtTop() and Release(), which may reach the scroll bars through fArea. A useful test destroys a scroll area with the helper attached while the viewport is still getting events, and checks that nothing crashes.